Chart and report texts that come from the core, such as the "Batch No.:" label, the "Numbers [ N ]" axis, the "Tolerance < :" and "Tolerance > :" legends and the "Readings" series, stay in English when the interface runs in another language. They should appear translated in the chosen language, like the rest of the UI.

The kCoreKeys table lists, under QT_TRANSLATE_NOOP in the "core" context, the core strings that the translation tools extract. Its chart section covers the empty-memory message and the measurement type names. It does not cover the batch label, the numbers axis, the tolerance legends or the readings series. The chart widgets are switching from From1252 to CoreText1252, so series names and titles will be looked up as translations. A string missing from the table still reaches the translators only if it is marked somewhere else, and that needs a look. If it is not marked, it shows up untranslated. So I am adding these six keys, including the "%1" form of the batch label, because the report fills in the batch number.

The test already checks that every CoreTextKeys entry without a '%' is translated. It now also checks kNumbersAxisName, kTolLowName, kTolHighName and ChartUnitLabels(...).SeriesName, including an unknown unit that probably falls back to "Readings". The "%1" key is skipped by that loop, so it needs a catalogue entry of its own. The .ts files also need entries for all six keys.